A project file can be checked at open and still turn out damaged later, for example a page that goes bad after the check has run. Today such a failure shows up as an ordinary database error box, once for a write or a read. Writes keep being attempted on a file already known to be broken. I want damage found at any point treated like damage found by the check at open: reported the same way, once, with the file taking no further writes. The check should also stop when the project closes. A file locked by another program should not be reported as damaged.

Right now the whole-file check lives inside SQLiteDatabase as a private FileCheck struct. quickCheck runs PRAGMA quick_check on a read-only connection of its own, and launchCheck is static. The state is a shared_ptr, and a weak_ptr is handed to a lambda queued on QCoreApplication; without an application the check launches at once. The destructor waits on the future before close(). It works, but it can't be stopped, and the knowledge of what counts as damage is buried where cDB can't reach it. setReadOnly only stores a flag that matters at the next connect.

That is the real gap. When a later statement fails with a code that means a corrupt or malformed file, cDB::DisplayError and showReadError show errorText like any other failure. Nothing switches the connection away from writing. I'll move the check into its own ProjectFileCheck with a static isDamage(code). Then cDB::damageFound can classify an error code with the same rule the check uses. It only does this for a project file, which it knows from a new m_projectFile flag set in NewDB. On damage it calls setReadOnly(true) and reportDamage. For that, setReadOnly has to take effect on the live connection at once, not only on the next open. I still need to look at how the connection applies it.

SQLiteDatabase keeps a unique_ptr to the check and holds onDamaged plus m_damageTold itself. That way the report goes out once, whether a waiting write or the event loop collects it. Closing stops the check, so the destructor no longer needs its own wait. waitForCheck returns empty when the check has no verdict because another program holds the file locked. A lock is not damage, and calling it damage would scare users wrongly. A fileCheck() accessor lets tests inspect the check directly.

The damage fixtures move out of the DBKeyword test into a shared ProjectTest base. Those are readBytes, writeBytes, the Damage kinds and damaged(), along with openProject. Other tests can then reuse them. Tests should cover a few cases. A page damaged after open is reported through the damage message and not the plain error box, and later writes are refused. It is reported only once across repeated reads. Closing during a running check returns promptly. A file locked elsewhere gives no damage report.